The control rectangle accessors are named backwards: the one called ScreenRect returns host-window client coordinates, and the one called WindowRect is the screen one. Give them names that match their meaning, keep the scroll bar's mouse handling in window coordinates, and use the shared attribute parsing.

UIControl documents its two accessors as "the rectangle in window coordinates, and in screen coordinates", with ScreenRect listed first. So today ScreenRect is the window-coordinate rectangle, and that is why mouse code calls it. UIScrollBar::AlongAxis and OverThumb subtract its left and top from message.x and message.y, which are window coordinates. The edit's text host and painting do the same. The names invite someone to swap in the "other" accessor and break hit-testing once the window is away from the screen origin.

I'll swap the names: WindowRect becomes host-window client coordinates and ScreenRect adds the client origin, and each caller keeps the same values under the right name. The definitions probably need swapping too, which I still need to check. Without a window, both return window coordinates. I'll also drop ParseAttributeBool, which only forwarded to ParseBool, so the horz attribute parses as before. A test should show OverThumb and AlongAxis unchanged for an offset window, and ScreenRect equal to WindowRect plus the client origin.